The text catalogue is documented as not for sharing between threads. Yet one catalogue in the application context answers every conversion, and a batch's workers convert in parallel. Concurrent lookups can race on the lazily refreshed cache of the parsed file. Descriptions and the catalogue's reported problem must be readable from several threads at once without corrupting that cache.

Today `Descripcion` calls `refrescar()`, which may reparse the file and rewrite the mutable cache: `cargado_`, `tamano_`, the sections and `problema_`. Nothing guards this, so two workers looking things up at once can both rewrite the cache, or read it mid-reload. `problema()` hands out a reference to `problema_`, which another thread may be replacing at that moment. I'll add a mutable mutex that covers the cache and lock it in each lookup around the refresh and the find. `problema()` must then return a copy taken under the lock instead of a reference. One lock is enough here; lookups are cheap next to a conversion, and per-field atomics couldn't keep the cache consistent.

A mutex can't be moved, and `deTexto` currently builds a local Catalogo, edits its fields and returns it, which needs a move. So I'll add a private tag constructor that builds the in-memory catalogue in place, and have `deTexto` return it as a prvalue. `enCarpeta` already returns a prvalue. Callers that copy or move a Catalogo would no longer compile and still need a look. A test should run many threads calling `Descripcion` while the file changes size, and check that `problema()` stays coherent.